On a dark desktop theme the navigation bar's text can become hard or impossible to read. The bar colour and the title colour often come from different places: a bar tint set for the whole program, a title colour from an appearance, or nothing at all, so the default text colour is used. Some combinations put dark text on a dark bar, or a blue tint on a background it barely stands out from. The title, back button and bar buttons should always read on the colour the bar actually paints. They should keep doing so when the tint or the palette changes.

Today the bar decides its background only inside paintEvent. It starts from the palette's window colour, pushed a shade darker when light and lighter when dark. The standard appearance's background replaces that, and the bar tint replaces both. The items never learn that colour. makeButton and the back button in rebuild set ButtonText straight to tintColor_. The title label gets a WindowText colour only when the standard appearance or the title text attributes supply one; otherwise it inherits whatever the palette says. Nothing compares any of these with the background, so a program-wide dark bar tint plus a palette or appearance title colour can land at very low contrast.

The bar is the one object that knows both sides of the pair, so it is the right place to fix this. Correcting colours at each call site, in the app delegate or per screen, would miss every other pairing. First I move the background logic out of paintEvent into a public paintedBackground(), keeping the same order of precedence, so paint and the contrast check cannot disagree. A test can ask for it too. Then a private readable(color, minimum = 4.5) hands the requested colour and paintedBackground() to legibleForeground from the Contrast header. I expect that to return the colour unchanged when it already reads and otherwise adjust it. That keeps a chosen tint or title colour where possible rather than forcing black or white.

Fixing this in paintEvent alone will not work. The title and buttons are child widgets with their own palettes, set when rebuild runs. So the readable colours have to be applied in rebuild, for the bar buttons, the back button and the title. The title also needs a colour in every case now. When neither the appearance nor the attributes give one, I fall back to the bar's own palette WindowText and still pass it through readable(). A palette-derived title on a tinted bar is exactly the broken case.

Because the item colours now depend on the background, anything that changes the background must rebuild. setBarTintColor currently calls update() and notifies observers but never rebuilds; it has to call rebuild() instead of update(). A palette change moves the window-derived background too, so I override changeEvent. On QEvent::PaletteChange it rebuilds unless rebuilding_ is set. That guard is probably there already for re-entrancy, and it matters because rebuild touches palettes. setTintColor, setTitleTextAttributes and the standard-appearance setter still need a look to confirm they already end in a rebuild.

Edge cases: while a title view stands in for the label there is no label to colour, and that path stays as it is. The 4.5 minimum suits text; the buttons use the same default since they are text buttons as well. When no tint, appearance background or title colour is set, the fallback title still goes through readable(). That should leave ordinary light and dark themes looking as they do, assuming legibleForeground keeps colours that already pass. To let tests read what the title actually shows, the header gains a titleLabel() accessor, which returns null while a title view stands in.

Tests should pin down the contrast itself. Under a dark desktop palette, with the program's appearance applied, the bar's title colour should reach at least 4.5:1 against paintedBackground(). At the bar level, set a dark tint with a dark title colour, or none, and check that titleLabel()'s WindowText reads at 4.5 on paintedBackground(). Then change the tint or the palette afterwards and check that the label follows.